When settings are loaded from the mouse, the profile's key assignments don't follow what the mouse actually holds. A key remapped on the device still shows its old assignment in the profile. The mouse's key codes should replace the profile's, with one exception. Where either side holds a macro, the profile's entry must stay. The mouse only records a macro's place in its own image, while the profile holds the macro itself, so copying the device value would point the key at the wrong macro. The merge should report whether anything changed, so nothing is rewritten when the two already agree.

The profile can already produce two views of the key list. read_key_list gives what the profile stores. read_key_list_merged probably overlays the device's key slot table through a key map. I need a step after loading that brings the device codes into the stored list. It also has to say whether the list changed, so the caller writes only on a real difference. Calling it twice should do nothing the second time.

The obvious route is to take the merged list and write it back whole. That breaks macros. A device entry whose function class is 0x70 or 0x71 carries a slot in the mouse's image, not the profile's macro number. Translating that slot back into a profile macro would need a mapping I don't have. So I'll keep the stored entry whenever either side is a macro. That covers a profile macro that the mouse reports differently. It also covers a mouse macro code landing on a key the profile holds as an ordinary assignment. Only current codes are touched, so default assignments stay as they are. Before reading, I set an identity key map over key_count keys. The loop runs to the shorter of the two lists, so a short table or section can't index past either one.

The test builds a four-key section. The device table has three bytes per key. Key 0 and key 1 take the mouse's ordinary codes. Key 2 is profile macro 5 while the mouse reports 70 00 00, and it must stay 70 05 00. Key 3 is an ordinary profile code where the mouse reports 71 01 03; it keeps 01 01 03, and its default of 01 08 00 survives. The first call returns true and a repeat call returns false.

The existing load test reads the first entry of the bank at offset 512 of key_tables. That fixture now expects 0x10, which the comment calls a mouse button. The simulated bank data probably changes with it, and I still need to check that the simulator's table and that expectation agree.